The command-line exchange gives too little help when something goes wrong, and it trusts replies too readily. A failed connection says only that the server could not be reached, without the address that was tried. A server that answers wrongly gives no hint of what it answered. A network sign-in page that answers every address can be stored as the message library. A user name and password written into the exchange address are ignored. A download killed part-way can leave the next download believing nothing is new. Each of these should be fixed, and tests should hold them in place.

Today the CLI exchange fixture builds its web server by hand. It writes an index page, fills in lighttpd options for the document root, CGI prefix and CGI folder under the build directory, passes the exchange database through the environment, and points pellora-cli at the "cgi-bin/pellora/" URL. The benchmark does the same assembly. I want the exchange helpers to accept a password-protected server, and repeating that assembly everywhere would be error-prone. So the setup moves into one test-support server that takes the database path and, optionally, users for authentication. It will give the exchange base URL with or without credentials and its document root. It will also expose the underlying lighttpd object, so the existing access-log checks (WaitForRequests, CountRequests, AccessLogLines) keep working through it.

The error texts need to change. When nobody listens on the port, the message should end with the full URL that was tried, which is the base followed by "edit.cgi?action=request_access". When a server answers but is not the exchange, the connection-problem text should add the server URL and the status line it sent, "HTTP/1.1 404 Not Found". Without these, a user with a mistyped address can only guess what went wrong. The test for the closed port keeps the base it built in a variable, so the expected message can be put together from it.

The sign-in page case is the one with real damage. Today a 200 reply whose body holds no message records is probably taken as a library. It then replaces the stored library and records a new Last-Modified. The test places a retrieve.cgi page under a "portal/" folder of the document root and seeds an access id and a Last-Modified. It then expects exit status 1, empty output, and an error naming the retrieve URL that says the reply "is no message library: it holds no message records". The library file and the stored date must stay exactly as they were.

For credentials, the test restarts the server with one user and points the CLI at the address that carries that user's name and password. The download must succeed, and the log must show the English download and no 401 at all, so the credentials are sent on the first request rather than after a challenge. Pointing back at the plain base must fail with an error that mentions being asked for a user name and password.

The interrupted-download test uses strace to inject SIGKILL at the Nth rename, for N from 1 to 20. This works because every file is written to a temporary file and renamed over the old one. Each round clears the data folder and expects exit status 128+9. After the kill, a normal download must report Downloaded and list the same messages as a clean run. The loop stops as soon as a run finishes untouched. Requiring at least three kills makes sure the access id, the library and its date are all covered. The risky order is storing the date before the library, which would turn the next download into a 304. Leak checking has to be turned off under the tracer.

One existing assertion gets looser. The unwritable-folder error text includes "in RefreshList", and since the download path now probably goes through workflow code shared with the program, that caller name may change. I will check only the start of the message and the quoted path with "Not a directory". The 304, upload and usage checks stay the same and only reach the log through the new accessor.